The fake OBS test server gives tests no way to tell whether a client ended its websocket session with a proper Close handshake, or with which close code. Tests now need to confirm that disconnecting from OBS sends a normal Close (code 1000) and that an unanswered one is cut off.

Today FakeObs::serve_steps loops on ws.async_read and returns on any error code. When a client sends a Close, Beast answers it inside the read and reports websocket::error::closed, so the handshake does happen. But the fake throws away what it learned, so a test cannot tell a clean close from a dropped TCP connection. I'll catch that specific error before the generic return and record ws.reason().code, under the existing mutex, into a list of client close codes. A connection that just drops never reaches that branch, which gives the "no answer" case an empty list.

The disconnect happens asynchronously relative to the test thread, so a plain getter would race. The accessor therefore waits on a condition variable, notified on each push, until at least the asked-for count is present or 2 seconds pass, then returns the list. It needs to be const, so the condition variable is mutable. The default count of 0 returns at once. Tests should check the idle, answer-in-flight and unanswered-Close rows, and that CloseOutputsAndWait ends with {1000}.